The test and source files are formatted inconsistently. Some calls are wrapped at around 100 columns and others run past it. Short `if`/`else` bodies sit on their own lines in one place and share a line in another. The same goes for trailing-comment alignment, template declarations and the order of `using` lines. The whole tree should follow one mechanical layout with a wider line limit, so that reviews show real changes instead of layout noise and anyone running the formatter gets the same result. Behaviour must not change.

The tests in this file are laid out by hand. The printf of the transaction change count is split over two lines, and the fill-or-insert branch in `newFile()` puts each body on its own line. The `--share-identifiers-with` assertion runs past the wrap point, and the `untouched` expression breaks after `&&`. The other files show the same drift. In the pager, short `if` returns break before the return; in the pager test, `openFile`'s signature is wrapped; and in another file `NullBuffer` has one-line function bodies with no blank line before `protected:`. I want one formatter configuration that produces all of these layouts. Judging by where lines now join or break, the limit is a wider column count than before. Short `if`/`else` bodies stay on one line, function bodies with more than one statement are split, and `template <class Visit>` joins the declaration that follows it.

The alternative is to fix only the lines that look worst. That leaves the next formatter run to produce another sweeping change, so I reformat everything in one pass. Each edit is whitespace and line breaking only. The one exception is the `using test_files::` lines, which get reordered. That is harmless, because they are using-declarations of independent names. In this file the expressions, arguments and string literals stay the same, so the printf text and the test logic do not move.

The edge case worth a look is reflow inside string concatenations and nested conditionals, such as the status messages in the pager and the chained ternary in the pager test. There I have to confirm that no literal was split or joined differently, because that would change a message. For checking, the existing suite should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that pins the layout in place.